When a hint is dismissed, its move text stays in the side's move-text area, where that side's real last move used to be. A hint for a promoting move also doesn't show that it promotes. Dismissing a hint should bring back the side's actual last move, or leave the area empty if that side hasn't moved.

Today ヒント_表示 draws the candidate's move with 描画_移動結果 in COLOR_HINT in the text area of the upper or lower side, then frames the origin and target cells. ヒント_消去 only turns those two frames green again and redraws the danger marks. The hint's text is left where the side's own last move belongs. ヒント_消去 has no record of which side the hint was for, so I will keep it in a new HINT_SIDE member, set before the text is drawn.

On erase, just calling 消去_移動結果 would wipe the real last move as well. Instead I call 最終手_表示(HINT_SIDE). It walks the history from the shown index back to the newest move by that side and redraws it in white with its promotion flag, or clears the area if that side has no move there. 描画_移動結果 now takes a promotes argument, so the hint passes m.piece != m.stood, the same test com_ban uses. Tests should check three things: after a hint is shown and erased, the area shows that side's previous move; the area is empty before that side's first move; and a promoting hint is drawn as a promotion.